When the system refuses to start more threads, the complexity pass does not fall back to fewer threads. The failed start ends the whole run in `std::terminate` and leaves an empty LZ_comp. The run should finish on whatever threads it did get, even if that is only the calling thread. A lone record should also not pay for work it never uses.

Today `on_all_threads` starts `threads - 1` workers with `pool.emplace_back(guarded)` and then runs `guarded` itself. If a thread start throws `std::system_error`, the exception leaves the function while the threads already in `pool` are still joinable. Their destructors then call `std::terminate`. The work is shared out through `next_row++`, so any number of running workers covers every row. The fix is to catch `std::system_error` around each start and stop adding threads. The calling thread and those already started then do the work, and the existing join and rethrow path stays as it is. I also reserve `pool` up front, so a vector reallocation cannot throw while some threads are already running. If the reserve throws, it happens before any thread exists.

In `complexity_pass`, the inner loop calls `resume` only for `e != l`. With `st.num == 1` it never calls it, so loading `first` there is pure cost. I skip the load in that case. The threads test that starts no extra threads should show the run completing with the same outputs as a normal run, and its pending skip can go.